The idle-room timeout thread wakes about once a second and inspects every room in the registry, under the registry's lock, to find rooms idle past their tenant's timeout. With many rooms, that cost and lock time recur every second even though almost no room is close to its timeout. Each pass should only examine rooms that may actually have come due. The behaviour must not change: the same rooms close at the same time, including when a tenant's timeout or the length of an idle minute changes. The close log line must also print the tenant correctly.

Today `iterateRooms` copies the tenant timeouts and then calls `forEachRoom`, which runs a lambda on every room while the registry lock is held. For each room the lambda calls `isOld` with the tenant's timeout and the room's last action time. The idle keys are then filtered by session count and handed to the loop through `postClosing`. So every pass costs time in proportion to the number of rooms, all under that lock, even though a room's due time can be known ahead of time: the last action plus the timeout in minutes times `minuteSec`.

My plan is to have the registry file each room under the time it should next be looked at, and to replace `forEachRoom` with `recheckDueRooms(now, fn)`. That call only visits rooms filed at or before `now` and files each one again under whatever time `fn` returns, but no earlier than `now + 1`. I considered letting the registry work out due times itself, but the timeouts and the minute length belong to `RoomTask`. A callback keeps that policy here and leaves the registry with simple scheduling. In the callback I compute `dueTime`. If it lies in the future, I return it. Otherwise the room goes on the idle list and I return `now + 1`, so a room that a session keeps open is looked at again on the next pass.

`dueTime` returns `kNever` for a timeout below 1, which keeps `isOld`'s rule that such tenants never close. It does the sum in 64 bits and clamps to `kNever` so a large timeout cannot wrap. A last action that moves forward only means the room is looked at early and filed again later. A last action that moves back has to be filed at once, and the registry's contract says it will do that. Rooms now come due in time order rather than key order, so I sort `idle` before filtering to hand keys over in key order.

The due times depend on the timeout table and on the minute length, so every change to either must refile all rooms through `recheckAllRooms`. That applies to `setTimeoutMinute` only when `emplace` actually inserts, since the first entry for a tenant counts. It also applies to `clearTimeouts` and `setMinuteSeconds`, and `applyEnvironment` should go through `setMinuteSeconds` rather than assigning `m_minuteSec` directly. One race remains: a pass can copy the table, then a timeout is added and all rooms are refiled, and then the pass files rooms again under the old table's times. A version counter bumped under `m_timeoutMutex` closes this. I read the version with the copy and call `recheckAllRooms` after the pass if it has moved. `recheckAllRooms` is called outside `m_timeoutMutex` so the timeout lock and the registry lock never nest.

Smaller cleanups come along. `room_key`'s tenant probably becomes a `std::string` in the accompanying changes, so `ROOM_CLOSE` must pass `c_str()` to `%s`, and `clearRelations` no longer needs its own copy of the tenant. The timeout map gets a transparent comparator so the tenant string can be looked up directly. `minuteSec()` becomes a helper shared by `idleMinutes` and `dueTime`.

Tests should check several things. A room not yet due is not passed to the callback, and it closes exactly at its due second. A room kept open by a session is reported again on the following pass. Adding or clearing a timeout, or changing the minute seconds, takes effect on the next pass. A timeout of 0 never closes a room. The returned keys are in key order. The existing race test should now drive `recheckDueRooms` instead of `forEachRoom`.